Memo text with a rotation set in its style is not drawn turned. A memo rotated by 90 degrees comes out the same as an unrotated one. Rotated text should run along the memo's vertical axis, with its inked extent swapped relative to the flat layout, and stay centred in the memo. Report designs that use vertical captions or column headers rely on this.

The renderer produces a page image from prepared objects. A memo's TextStyle carries a Rotation field, but the text-drawing path probably lays the text out in the memo's own rectangle without applying that angle. A turned caption therefore renders horizontally. The fix is to rotate the painter about the memo's centre. The layout box has to be swapped for 90 and 270 degrees, so that wrapping and alignment work against the memo's height as the line length. Alignment should then map back through the same transform. I prefer this to re-laying out glyphs by hand because it keeps HAlign and VAlign semantics identical in the rotated frame. Other angles may need the general rotation path, and that path still needs a look.

The test should render a square 60 mm memo holding a run of W's twice: once flat and once at 90 degrees, both centred horizontally and vertically. It then measures the bounding box of dark pixels. The flat ink must be clearly wider than tall. The turned ink's height and width should match the flat width and height within a millimetre, and its centre should sit at the memo centre, 40 mm by 40 mm. That pins both the swap and the centring.